Blt, BltFast and ColorFill misbehave when given rectangles with extreme coordinates, such as a rectangle running from INT32_MIN to INT32_MAX or one sitting just below INT32_MAX. Computing a rectangle's width or height can overflow a 32-bit signed value before any check runs, and the clipping step then works from wrapped numbers. These calls should reject such rectangles with InvalidRect and leave the surface untouched. This matters because rectangles come from callers, and a bad one should fail cleanly rather than cause undefined arithmetic or a copy into the wrong place.

Today `Rect::Width()` and `Height()` return `right - left` and `bottom - top` as `int32_t`. For a rect like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, that subtraction is signed overflow. `Blt` compares `d.Width()` to `s.Width()` and tests them for `<= 0` using those results. `BltFast` widens to `int64_t` for `right` and `bottom`, but only after `s.Width()` has already been computed in 32 bits, so that guard starts from a possibly wrapped value. `ColorFill` goes straight into the clipper branch with whatever `d` it was given.

I'll fix this on two levels. First, `Width()` and `Height()` will compute and return `int64_t`, so asking a rect its size can never overflow. Widening alone isn't enough, though. The clipper paths in `Blt` and `ColorFill` clamp with `std::max` and with `std::min<int64_t>` cast back to `int32_t`, and I'd rather not audit every later offset calculation for headroom. So, second, a small file-local check will refuse any rect whose coordinates are not strictly within ±(1 << 24). No surface comes anywhere near that size, so nothing legitimate is lost, and everything after that check works with small numbers. I'm not trying to clip first and validate afterwards, because the clipping itself is where the risky arithmetic happens.

The check runs on both `d` and `s` in `Blt`, before the size comparison. `ColorFill` runs it right after choosing `d`, and `BltFast` runs it on `s` before computing `right` and `bottom`. In `BltFast`, `x` and `y` are not part of that check. They are still covered by the existing `int64_t` bound against `INT32_MAX`, and probably by the later inside-surface test, which is worth a quick look. A rect like {INT32_MAX - 3, 0, INT32_MAX, 3} has a harmless width of 3 but is still refused, which is the intent.

Because `Width()` now returns `int64_t`, `CopyRect`'s `int32_t w = dst.Width(), h = dst.Height();` becomes a narrowing initialisation. I'll make the cast explicit. By then the rect has passed validation, so the value fits. Other callers of `Width()` and `Height()` across the project also need a look for implicit narrowing or mixed signed comparisons.

Tests should cover each entry point. `Blt` with the huge rect on both sides, `Blt` with the far-right destination against a normal source, `ColorFill` with the huge rect, and `BltFast` with the huge source should all return InvalidRect, and the destination bytes should be identical to their earlier snapshot. On the windowed primary with a clipper, a rect from INT32_MIN + 10 to INT32_MAX - 10 should be refused before clipping, and the ordinary over-the-edge repaint rect should still clip and succeed.